Every program that reads MIDI input words its own "could not read MIDI file" error. Most repeat the same text inline, and some build it through local helpers. The message for a named file and for standard input should come from one place, so every tool reports it identically. In this multi-file lister, the error must still appear in order with the output already printed.

Right now this lister reads each input with `file.read(std::cin)` or `file.read(name)`. On failure it calls `out.flushStream()` and then prints through a local `readError` helper that chooses between the standard-input and named-file wording. Other programs do the same inline. One builds the "from standard input" suffix through an `inputName` helper, and a couple construct `Tunefolio` from a filename and check `status()`. I'm moving the reading and the error into shared frame functions, so the message exists once and `readError` goes away.

The catch is ordering. The shared reader prints the error itself, during the read. If I keep the flush inside the failure branch, it runs too late and the error can appear ahead of lines still buffered in `out`. So I flush before every read, which costs a flush per input. Elsewhere, each failure path becomes `return 1` or `allRead = false`. The constructor-based callers switch to a default-constructed `Tunefolio` followed by the read. A test should list a good file, then a bad one, then a good one again. It should check that the error lands between the two outputs, that the exit reports failure, and that the named-file and standard-input messages keep their exact text.